Today every recrawl downloads each page in full and parses it again, even when nothing has changed since the last visit. The worker never sends the validators the daemon already has for a URL, so servers cannot answer "not modified". As a result, every unchanged document costs bandwidth and parse time. The fetcher should be able to send conditional request headers with a fetch. When the server confirms the stored copy is still current, the worker should report the document as unchanged rather than sending back a body and a parse. Robots.txt and log-in sessions should keep working as they do now.

Right now `perform` sets the URL, auth, timeouts and form body on the curl handle, but it never sets any request headers of its own. `http_fetcher::fetch` only takes the `fetch_request`. The request handler uses it to fetch the page and copies the body into the reply. So a worker has no way to send If-None-Match or If-Modified-Since. I don't want to widen `fetch_request` for this. The validators are plain header lines that the request handler builds from the stored data, so I'm passing them as a separate vector of "Name: value" lines with an empty default. Existing callers then need no change. The session path keeps passing an empty list, because log-in pages are never conditional.

Inside `perform` I build a `curl_slist` from those lines and hold it in a unique_ptr with a deleter that calls `curl_slist_free_all`. It only has to live until `curl_easy_perform` returns, which happens within the same call. `curl_slist_append` returns a new head, or null when it runs out of memory. On null I stop appending and keep whatever list I already have. The request may then go out with some or all of the validators missing, so at worst it is unconditional, and the full response is still correct. The key point is that I set `CURLOPT_HTTPHEADER` on every request, including to a null list. The handle is reused, and per the comment at the top of `perform`, nothing may carry over from one request to the next. If I skipped this, a stale pointer to a list that has already been freed would remain set on the handle. The header lines must hold no line breaks. I'm leaving that to the caller and documenting it on the declaration.

Tests should check three things. A fetch with extra headers actually sends them. A following fetch on the same fetcher without extra headers sends none of them. A 304 to a conditional request is turned into `unchanged` upstream.